The test sources for the program CLI, the generator, the rule checker and the program file format no longer match the formatting style the project expects. Long lines run past the allowed width. Access specifiers sit at the wrong indent. Short braced blocks are squeezed onto one line. Because of this, running the formatter over the tests produces a lot of unrelated churn, and real edits get buried in noise. I want these test files to match the project's formatting so the formatter leaves them unchanged. Test behaviour and expected values must stay exactly as they are.

The program CLI tests, along with the generator, rule-check and program-file tests, were laid out for a wider line length than the style now in force. Several lines run well past the width the formatter now wraps at: the expected image vector in BuildWritesTheImageAndChecksum, the rfind check on the "There is an incorrect program grammar!" message, and the dump checks for the label/comment line and the device register line. The `protected:` label in the ProgramCli fixture sits flush at column zero instead of at the project's access-modifier offset. Two scratch-file writes are packed into one-line braced blocks, `{ std::ofstream(...) << ...; }`, which the current style expands onto separate lines.

None of this is a behaviour problem. The cause is purely that the files were not run through the formatter with the settings now in use. Every later edit to these files would drag in reformatting of untouched lines, and any format check over the test tree would flag them. The cleanest fix is to reformat the files wholesale, so the tree settles at a fixed point of the formatter. Hand-tweaking only the lines I happen to touch would not get there.

I considered leaving the tests out of the formatting scope, or relaxing the width just for them. That would keep the two styles drifting apart, and the sibling test files already need the same treatment. The generator tests have a `template <typename F>` header that should join its function line, and brace lists that should go one element per line. The rule-check tests have lambdas passed to errorsOf that need re-nesting and trailing comments that need realigning. The program-file tests have a header byte table that should wrap into aligned columns. Reformatting all of them together keeps the style uniform.

The risky spots are the data-heavy lines, and I must keep them exact while rewrapping. The nineteen-byte image vector ending in 0x2C must keep every byte in order. The same holds for the Bytes literal in the generator test and the sixteen-byte header in the program-file test. String literals must not be split or altered, especially the escaped quotes in the comment `"the \"worked\" line"` and the grammar message prefix. Breaking the `.ok` member access onto its own line after the saveProgramFile call looks odd. Leaving the `<< r.output` streamed on its own continuation line after the wrapped EXPECT_EQ and EXPECT_NE calls also looks odd. Both are harmless: the expression is the same and the test still reads the same field. Turning the scratch-file blocks into multi-line blocks must keep the braces. The temporary ofstream is destroyed at the end of its own statement, braces or not, so the file is flushed and closed before tessaban reads it. For the symlink test, that also means before the link is created.

Nothing outside the tests should need to change for this. Whether a formatter configuration or a CI check is also touched still needs a look, so that the settings these files are formatted with are the ones the project actually enforces. If a config file changes alongside, the rest of the source tree probably wants the same pass later.

As for verification, no new test is needed, since no behaviour changes. The whole existing suite should pass exactly as before. In particular, BuildWritesTheImageAndChecksum should still compare against the identical byte image, and the CLI message checks should still match their unchanged strings. I will then run the formatter in check mode over these files and confirm it reports no further differences. That shows the files now sit at the formatter's fixed point.